The share tree now fills its rows from several worker threads, and each row may call Authenticator::Open for its computer. Open was written for one caller at a time: the session's remembered logins, the set of refused saved entries and the keyring are all touched without coordination, so concurrent rows can race on them. Two rows for the same computer, or computers sharing a login, can also pop up two login dialogs at once. Open must be callable from several threads, ask the user at most once at a time, and let a row that waited reuse the login the user just gave.

Today Open looks up session_ by KeyForHost, offers a remembered login if MayOffer allows it for the resolved address, and otherwise holds it back. If the password is refused, the entry is erased. Then it tries the saved keyring entry unless staleSaved_ marks it refused, marks it stale on refusal, tries anonymous, and finally loops the prompt up to kMaxDialogTries. It saves the answer if asked and stores it in session_. UserFor reads session_ too. None of this is guarded. With workers from the share tree calling in parallel, the map and set are mutated from several threads, and the store and prompt are hit concurrently.

I want three separate locks rather than one big one. mutex_ guards session_ and staleSaved_ and is held only around map and set access, never across a network attempt. Otherwise one slow logon would serialize every row. storeMutex_ serializes keyring calls, Load, Available and Save, since I should not assume the keyring tolerates concurrent use. dialogMutex_ serializes the whole dialog step, prompt and tries together, so only one login dialog is ever up. The only nesting is dialogMutex_ outward to storeMutex_ or mutex_. mutex_ and storeMutex_ are each taken and released without holding the other, so no ordering cycle appears. UserFor takes mutex_, and a small SessionEntry helper returns a copy of the entry under the lock, because the map entry may vanish once the lock is dropped.

The session step becomes a reusable lambda, trySession. It copies the entry, checks MayOffer, and tries the password without holding mutex_ or storeMutex_. It then re-locks and re-finds the key before acting on the result. Another thread may have replaced the entry meanwhile. So I compare user and password bytes with the copy, and only when they still match do I set boundTo after a success or erase the entry after a refusal. That keeps a stale failure from deleting credentials someone just entered, and keeps a success from binding an entry that is no longer the one tried.

The main reason for a lambda is the dialog. After a thread acquires dialogMutex_, it calls trySession again. The row that held the dialog may just have logged on the same key, and then the waiting row succeeds silently instead of asking the user a second time. The staleSaved_ check copies the flag out under mutex_ and then reads the keyring under storeMutex_. Two threads may both try a saved entry before either marks it stale. That is a narrow window I accept rather than holding a lock across a logon. Inserting into staleSaved_ and writing session_ after a saved-entry success each take mutex_ briefly.

The header needs mutex included, the three members with mutex_ mutable for the const readers, and the SessionEntry declaration, plus a class comment saying Open is now multi-thread safe. The fake provider probably needs to be thread-safe for tests. Its OnOpen hook, which runs inside every open, gives a place to block or count.

A test should run two threads opening the same host that needs credentials, with a prompt that blocks until both are inside Open. It should check that the prompt is asked exactly once and that both opens succeed with the given login. Another should have one thread's remembered password refused while a second thread installs new credentials, and check that the new entry survives. A concurrent UserFor call during opens is worth exercising under a race detector.